The relay spends more time and memory than it should on every message. Each incoming text message is parsed onto the heap, and every beat it forwards is first built into a JSON object and then serialized, even though the beat's shape never changes. Since the relay forwards every beat, this cost lands on its busiest path. I want typical messages parsed without heap allocation and beats encoded cheaply. The wire output of `encodeBeat` and `encodeForwardedBeat` must stay byte-for-byte the same, so clients see no difference.

Today `parseObject` calls `boost::json::parse` with the default storage, so every element of every message is allocated on the heap. On the encoding side, `encodeBeat` serializes `event.toJson()`. `encodeForwardedBeat` builds that same object, sets `at`, and serializes it. That means building an object and then throwing it away for every beat the relay sends on.

For parsing, I'll let the caller choose where the value lives by passing a `boost::json::storage_ptr` into `parseObject`. In `MessageHandler::onText` I'll back it with a 4096-byte stack buffer through a `monotonic_resource`, which spills to the heap only when the parsed value needs more than that. The catch is lifetime: the parsed object lives in that buffer, so nothing taken from it may outlive `onText`. I need to check that `decodeJoin` and the other decoders copy what they keep. The header declaration has to change too, and any other callers of `parseObject` need a look.

For encoding, I'll write the members by hand instead of through an object. Most ids and themes are plain printable ASCII without quotes or backslashes, so those can be copied straight between quotes. Anything else falls back to boost's own string serialization, so escaping stays identical. The key order has to match what `toJson` produces, and I still need to confirm that it is type, id, theme, seed. Tests should compare the new output against `serialize(event.toJson())`, with and without `at`, for plain strings, strings with quotes, backslashes, control characters and non-ASCII bytes, and for negative or extreme seeds.